While any extra event source is registered, such as the automation layer's bus connection, the Qt backend wakes every few milliseconds to pump it. That happens even when nothing is happening, so an idle program that only holds a bus connection keeps burning CPU and wakeups. Qt's own loop already wakes for bus messages, so the polling is not needed. The idle Qt loop should sleep until a real event arrives. The backend must also be able to wait for another program's answer without running modal scripts.

Today TQtEventHub serves two jobs. It keeps the ordinary timers, and through EnsurePolling it also starts a Qt timer every EventSourcePollMs whenever HasEventSources() is true. timerEvent notices that poll timer, calls PumpEventSources through QtDispatch::Deliver, and kills the timer once no sources remain. WaitMessage calls EnsurePolling before it blocks in processEvents with WaitForMoreEvents, so the loop never sleeps for long while a source exists.

In the Qt backend the bus is not registered as a source at all, and its messages already arrive as Qt events. On the bus side the source is registered only when the backend is not "qt". So processEvents with WaitForMoreEvents wakes for bus traffic on its own, and pumping the sources right after each wake, which WaitMessage already does, is enough. I'm removing the poll timer, FPollTimer, EnsurePolling and the constant, so the hub handles only timers and posted calls. Keeping a slower poll would still cost wakeups and latency for nothing.

The backend interface gains WaitForEvents, which blocks until something is pending and handles it, without running a modal script. Here it can simply be WaitMessage, since the Qt backend runs no modal scripts there. The headless backend needs its own version built on sleeping in the source's waiter. A test should check two things. An idle Qt loop with a bus connection does not spin. A reply or posted call that arrives while blocked still wakes WaitForEvents promptly, and timers keep firing after the poll timer is gone.